Two things go wrong with the active view style's label settings. When the style's listed point has been deleted, the drawing does not get the clear error that names the style looked for. And label blocks can end up with fewer attributes than the definitions count, or than the lines a label writes. Both should be fixed.

Today ActiveFormatTable documents two failure cases: no style point with the active style's name, and settings that cannot be read. A point that is still listed but no longer exists is probably not caught the same way, so it may surface as a generic failure instead of the error naming the style. I want that case to raise the same error, and the header comment should list it. LinesShown counts the lines a label of the element type shows, and that count sizes the label block's attributes. The definitions count attributes by the flags' numeric values, so a flag worth more than one probably needs more slots than the line count gives.

I'll make LinesShown return the definitions' count, floored at the lines a label writes, and keep 0 for other types. The callers that size blocks still need a look, because they should not add their own line count on top. Tests should cover three things. A style with a deleted listed point should give the named error. A flag worth more than one should raise the count. The result should never drop below the lines written.